The same "how many cores does this machine have, at least one" expression is written out by hand in several places: the batch job count, the batch per-picture decode threads, the window's picture loader and the decode benchmark. Each copy does its own casting to a signed or unsigned type. The core count should be defined in one place, next to the decoder that uses it, so every caller agrees on it and none can forget the floor of one.

Today the batch code calls std::thread::hardware_concurrency() twice. Once is in JobCount, to pick the default number of jobs. The other is in ProcessAll, where the same value is divided by the job count and cast to int32_t for decodeThreads. The window loader and the benchmark repeat the expression with their own cast to int32_t. I will put a single function in the decode platform layer that returns the clamped count as int32_t, since DecodeRequest::threads is int32_t. Callers will include platform/decode.h instead of <thread>, and they drop <algorithm> where it is no longer needed. That is probably why a decode function fits better than a new utility header.

In this file JobCount casts the result to unsigned, which is fine because it is never below 1. For decodeThreads I switch to signed arithmetic: CoreCount() divided by the job count cast to int32_t, floored at 1 by std::max. The job count is at least 1 (clamped to 1 when Total() exists, or the option or core count otherwise), so the division is safe. Having more jobs than cores still yields 1 thread. A test should pin down that the count is never below 1 and that decodeThreads stays at least 1 when jobs exceed cores.